The main window's drawing surface is still reached under an English name (`canvas()`, type `ui::Canvas`), while everything around it (pen, brush, pen modes, colours, the map surface) uses Portuguese names. Mixing the two languages makes the drawing code and its tests harder to read and search. The surface should be called `tela()` of type `ui::Tela` everywhere: in the colour setter, in the pheromone display, in the city and tour drawing, and in the window tests.

Today `setcolorrgb` sets the brush and pen colour on `canvas()`. `exibir_feromonio` binds a local `ui::Canvas& tela = canvas()`, sets a solid pen in blend mode with width 10, and draws each pair of cities from i to j with `mover_para` and `linha_para`, under one `Lote`. Once the accessor is called `tela()`, that local can no longer be named `tela`, because it would hide the member function. So I'm renaming the local to `mapa`. It's short, it says what is drawn on, and it's clear of the other names in that function. Nothing else in the function changes: same pen settings, same clamping of the city range, same colour scale per line. The other option was to drop the local and write `tela().` on every call, but that puts an accessor call inside the inner loop.

The same rename reaches the map-drawing file. There, `Tracado` and `preparar` take a `ui::Tela&`, and `tem_coordenadas` has its parameter renamed to `conjunto`. `colocar_cidades` loses its local and now draws each city dot through the map-drawing helper. The tests switch to `janela->tela()` and the renamed `TestJanela` fixture in `test_main_window.h`. They should still pin down what the screen shows: `setcolorrgb` clamping and rounding to both pen and brush, the pheromone lines in blue scaled to the maximum, and the pen left at width 10 in blend mode.